The "Store into CMOS" dialog, opened from "into CMOS" in the drive dialog, is still built the old way. It is a TMyDialog made on the heap, and views are inserted with raw `new` at absolute rectangles. Its three geometry labels are typed again by hand instead of matching the drive dialog's rows. The drive dialog and the message boxes are moving to dialogs that own their views as members and place them in initLayout. This dialog should follow the same pattern, show the same label text as the drive dialog, and look and behave as before.

Today confirm_cmos_values builds a TMyDialog through make_unique and calls makeFixed. It then inserts a question line, three label/value pairs, two TNumInput fields with their labels, and Ok/Cancel buttons, all as raw `new` children at fixed TRects. Ownership goes to the box, and the views are never named again apart from the two inputs. The three labels "Cylinders............:", "Heads................:" and "Sectors per Head.....:" are written out a second time here. If the drive dialog's wording ever changes, the two copies drift apart.

The need comes from the surrounding work. TDiskDialog now keeps its labels and values in deques as members and lays them out in initLayout. RunMessageBox is going away from the TMyDialog file. THiText gains a constructor that takes only an owner and a string, so that a dialog can place the value later. The CMOS dialog is the odd one out. I'll turn it into a CmosDialog class derived from TMyDialog. Its views become members: the question, deques of StaticText labels and THiText values, the two labels, the two TNumInputs and the two CommandButtons. initLayout places each view apart from the two TNumInputs at the same coordinates as before and then calls TMyDialog::initLayout. A run() method wraps execView and turns the two texts into CmosValues, with the same cast from decimal_value that relies on valid(cmOK) having accepted 0–65535.

For the labels I'll draw on the drive row table through drive_rows.h. A small array of three Number16Field pointers lists cylinders, heads and sectorsPerHead. The label comes from drive_row_of(field).label and the value from DiskParams.*field. That gives one source for the wording, and the loop replaces the ad-hoc Row struct. I could have kept the literal strings and only moved them into members, but that would miss the main reason to share the table.

I'm choosing deque over vector on purpose. The widgets register themselves with their owner, so they must not move once built, and a deque's emplace_back keeps existing elements in place. Member order also matters. m_question is built in the initializer list before init() runs. The labels and buttons use default member initializers, so their construction order follows declaration order, which probably also sets their insertion and focus order. I keep question, labels, values, precomp label, precomp, landing label, landing, Ok, Cancel, which matches the old insertion sequence. The TNumInputs keep their bounds in the constructor and are not placed again in initLayout. The value width still comes from the text length, as strlen did before. One detail to check is that the deques are filled in init(), after the other members exist. The geometry values are therefore inserted after the buttons, which may shift tab order. They are THiText labels and probably take no focus, but that is worth confirming. Focus still goes to the precomp input.

Elsewhere, CmosCommand calls CmosDialog(dialog).run() on a temporary. The dialog now lives on the stack rather than in a unique_ptr, which should be fine since execView is modal. The `<memory>` include goes and `<optional>` and `<string>` come in. decimal_text replaces the snprintf "%u" calls.

A tmux test should pin down the CMOS dialog's screen. It should check the question line, the three labels matching the drive dialog's text on rows 4–6, the values at column 25, and the precomp and landing inputs prefilled from DiskParams. It should also check that Ok returns the edited numbers while Cancel writes nothing.